The screenshot tool walks every page of the Advanced informations dialog, but the new "Processor today" page would be captured with its memory ladder still unrun and its chart empty. On the native machine it should run the real ladder and wait for it to finish before shooting that page, so the screenshots show what a user sees after pressing the button.

The screenshot program builds an AdvancedInfoDlg for each machine and loops from page 0 up to kPageCount, calling showPage and then shoot. The dialog now has a fifth tab, "Processor today", at index 4. It holds a ladder button named "runLadder" that starts a worker and emits ladderFinished once the chart is drawn. Shooting straight after showPage would capture the page before any run. For a recorded machine the button is disabled with a "this machine only" tooltip, so a run can only happen when suffix is "native".

I'll add a small runLadder helper. It finds the CProcessorTodayPage child, sets up a QSignalSpy on ladderFinished, clicks the button and waits. The real run takes about eight seconds, so I give wait a generous 120,000 ms timeout rather than tuning it tightly. The helper is called only when page == 4 and the suffix is native, and I leave the loop and the other pages alone. Using a QSignalSpy matches how the page's own test waits, and it avoids polling or sleeping for a fixed time. This needs QSignalSpy and the page header included. The hideEvent cancel on the dialog shouldn't fire during the wait, since the dialog stays shown.